Callback timing for each audio side only learns a precomputed tick period. Other threads can't ask how far a side has got between its callbacks. They need to know how many samples it has produced since its last callback, and whether its next callback is late. Without this, ring fill can't be judged mid-block or a stalled device spotted.

Today CallbackTiming::configure takes a period in ticks and derives nominal, lower (0.75×) and upper (1.25×) from it. It keeps no block size and no sample rate. Only record and getPrevious expose the timing, so a reader on the other thread sees just "a callback happened at this tick." That is too coarse to estimate a ring's fill between callbacks. I want the timing object to know the side's block and how many host-clock ticks one sample takes. So configure should take blockSize and sampleRate. It should compute nominal through HostClock::ticksFor and keep the same 0.75/1.25 bounds. Callers that passed a tick period will need updating. I'd rather have one place that turns samples into ticks than have each caller do it.

producedSince returns how many samples the side would have produced since its last callback if it worked continuously. That is the elapsed ticks divided by ticks per sample, rounded, and capped at one block. It returns 0 before any callback (previous is -1) or when now is at or before the last callback. A non-positive sample rate falls back to one tick per sample so nothing divides by zero. isOverdue is true only once the time since the last callback exceeds upper, never before the first callback. Tests should pin down: 0 before any callback, rounding to nearest, the cap at the block, and overdue exactly past 1.25× the nominal period, not at it.